The helper-removal mode in the app's entry point builds its own registration object just to reach the daemon's status and unregister calls. That duplicates the daemon wrapper the rest of the sleep code already uses. Removal should go through that one daemon object, so there is a single place that talks to the service manager.

Right now main constructs an SMAppServiceHelperRegistration and passes it to HelperRemoveCommand::run. That type exists only to expose status and unregister. SMAppServiceHelperDaemon already provides both, plus registerService and openSystemSettingsLoginItems, all through the LoginItemServicing interface. The command's run and perform now take a const LoginItemServicing&, and the daemon satisfies that interface, so main only needs to include the daemon header and construct a const SMAppServiceHelperDaemon in place of the registration. I could keep a narrower HelperRegistration interface for removal. But one interface for everything that touches the daemon is simpler, and the narrow registration type and its availability companion can probably be retired once nothing else includes them. That still needs a check across the project.

The order stays the same: restore runs first, then remove, and finish is called on each output. The one thing that changes is which object provides status and unregistration. The mode tests' scripted registration now implements the full LoginItemServicing. It fails the test if registerService or openSystemSettingsLoginItems is called, which pins down that removal never registers the daemon or opens the settings. It still counts unregister calls and can script a refusal.